Pruning the journal currently also deletes every unit that no remaining result refers to. A run going on in another program may hold a unit that has no result yet, and that unit disappears out from under it. Pruning should leave units alone and only drop old results and finished runs.

PruneJournal removes results older than the cut-off and commits that. It then deletes runs whose COALESCE(ended, started) falls before the cut-off. Last, it deletes every row in units whose id no longer appears in results. That final sweep assumes a unit with no result is dead. But another process may be partway through a run: it has created or looked up its unit identity and has not yet written a result against it. Our sweep deletes that row, and the other program's next insert then points at an identity that is gone. I could try to detect units held by live runs, but nothing in the units table records that. Each identity is one small row, so keeping them all is cheap. I will drop the units statement and leave only the runs delete with its own error return.

The header comment on PruneJournal still promises to remove units left without results, so it needs rewording. The comment above the runs delete should say why units stay. The prune test currently expects the unit count to fall from 3 to 2 after a one-day prune. It should now pin the count at 3 after pruning, and keep checking that resultsRemoved is 6.